Every cycle, the trend history and the I/O event log walk every point and re-decode each one's address from its full entry, even for points that cannot be read in that pass. On large stations this per-cycle cost adds up. Reading all points each cycle should be cheaper, with the same recorded values and events as today.

Right now TrendHistory::InputsRead loops over all of points_ and skips outputs, response-backed points and mux channels. For the rest it calls PointValue on the full entry and then Note. ReadResponses also scans every point just to find those with fromResponse set. seen_ is a std::vector<bool>, so every lookup does bit masking. All of this is work that gets redone every cycle, even though the set of points is fixed once Begin has run. My plan is to classify the points once in Begin into index lists: inputs_ (own input words, muxChannel 0), outputs_ and responses_. Alongside those I keep a compact PointProbe per point and a scaled_ flag, so the loop stays on small, densely packed data and does not touch the TrendPoint texts. I also switch seen_ to char. A shared ReadPoints then walks a given index list.

While reading, a step whose value is unchanged can be skipped before calling Note, but only when nothing depends on it. That means no sink_ that wants a file row, no scaling, and the point has already been seen. IoEventLog gets the same treatment, and I should also skip multi-channel temperature input words in TrendHistory::Begin. Tests should pin down that the readings and events are identical to before, including the first sample after TestStarted, short images that yield -1, and file rows for unchanged values.